`InterpreterLockRelease::with_lock` requires that its body never throws. If the body does unwind, the object's state no longer matches who holds the interpreter lock, and cleanup can go wrong. Callers should be able to run bodies that may throw and still have the lock and guard stay consistent.

Right now `with_lock` calls `PyEval_RestoreThread(saved_)` with `saved_` still set. It runs `body()` and only then stores a fresh `PyEval_SaveThread()` result. If `body()` throws, `saved_` still points at the old thread state even though the lock is now held. The destructor probably restores based on `saved_`, so it would try to restore a lock this thread already holds. That is why the comment says "must not throw." The fix is to move the pointer into a local and clear `saved_` before restoring. If anything unwinds, the guard then records "lock held", and the destructor has nothing to do. I prefer this to wrapping `body` in try/catch to re-release the lock. The caller unwinding probably wants the lock held anyway to handle Python errors.

`released()` goes away. Any callers of it elsewhere need a look. A test should throw from `body` and check that the lock is held afterwards, that the guard's destruction is harmless, and that the normal path still re-releases the lock.